Clicking Refresh on a data navigator attached to a table that has never been saved to a file wipes its rows: the grid goes blank and the record count drops. Refreshing should leave such a table as it is. All rows should stay, the current row should stay put, and the grid should keep painting them, so users do not lose data they have typed in.

TOstraDataset::InternalRefresh calls Save() and then reloads the store, using the current record's unique values to find that record again afterwards. When the table has no file behind it, the save has nowhere to write, so the changes stay pending. The reload then replaces the store with nothing and the in-memory rows are lost. Right after Save(), I return early if HasPendingChanges() is still true, which means the save did not take. In that case the store stays untouched. This check is better than testing for an empty file name, because it also covers any other reason a save leaves changes unwritten. The record position needs no restoring, since nothing moves.

The test fills the grid with five tasks and puts a TDBNavigator on the form, linked to the same source. It moves down one row with the keyboard and clicks the nbRefresh button. It then checks that RecordCount is still 5, that the current Action is "Task 2", and that the painted actions are still "Task 1" through "Task 5". The test file needs the dbctrls header for the navigator.